In the tag editor, "Save and Next" saves the current track and then jumps to the wrong track whenever the list window is sorted, filtered or grouped. It steps through the list's own storage order rather than the rows as the user sees them. Instead, it should move to the row directly below in the grid that shows the track, and wrap from the last visible row to the first. The grid's focus should follow. Someone tagging an album in a sorted view expects to walk down the rows on screen, not jump around.

Today `TzvTagEditForm::NextRow` first honours the `nextRow_` hook. Otherwise it takes the grid of the form in `activeGrid_`, if that is a data form, and falls back to the record's owner list. It gives up unless the grid's list is the record's owner and is non-empty. It then picks `list->Get((record->Index() + 1) % list->Count())` and asks the grid to focus that record. The `Index()` arithmetic is where it goes wrong: it is the position in the `TzvTrackList`, not in the view. Once the grid model sorts, filters or groups, the next index has nothing to do with the row below. It may even be a track the filter hides.

Only the grid knows its displayed order, so the question should go to the grid. The data module already connects a list to its `TzvDataSource`, and the source to the grid view showing it. I plan to let `TzvPublicDataModule::FocusNextRow(record)` look up the data source of the record's owner, take its grid view, and call `FocusRowAfter`. `NextRow` then shrinks to a call through `TzvPublicDataModule::Existing()`, returning null when there is no module. I prefer this to fixing the arithmetic against `activeGrid_`. The active grid may be showing some other list than the one the record lives in. Going through the record's own source ties the answer to the grid that actually displays that track. It also lets the grid do the focusing and the wrap-around itself, probably in terms of its proxy rows. The `nextRow_` override stays in front, so callers that inject their own stepping keep working.

There are a few edge cases. A record with no owner, or whose list has no data source or grid, yields null, as an empty list did before. The last displayed row must wrap to the first. Grouped views need care in the grid code: "next row" should mean the next track row, not a group header. That belongs in `FocusRowAfter` and still needs a look there.

The existing test `SaveAndNextOnTheLastRowMovesToTheFirst` loads a lone record with no grid. That no longer exercises anything meaningful. I'll replace it with one that uses the real "Database" list. It adds One, Two and Three, builds a `TzvTrackGrid` over its data source with only the title column, and sorts ascending, so the rows read One, Three, Two. Starting on "Two", the last row, Save and Next must store the year and land on "One", and the grid's `FocusedRecord()` must also be "One". A second step from "One" must give "Three", which is the row below in the grid, whereas list order would give "Two". The grid and form live in an inner scope, so they die before `TzvSingletons::FreeAll()` runs at the end of the test.

The selection-following test uses a fake grid form whose `FocusRecord` records into `focused`. Save and Next no longer goes through the active grid, so that part of the test is obsolete and goes. Its later "hidden panel" check depended on the records that step left behind. I'll rewrite it so that the form still holds records 0 and 2 from the earlier selection. A new selection of record 1 while hidden must leave them unchanged.

The test file gains includes for the data source and the track grid headers.